The simulated unit accepts the routing command but forgets which source was sent to which destination. Tests of the recording path need to check what feeds the channels the unit records to USB (25 and 26), and to tell a routed destination from one left on its default source.

Today the simulated unit state keeps switches, registers, the speaker volume step and the microphone gain step, all behind one mutable mutex. It keeps no audio routing, so whatever handles the routing command has nowhere to put it. I'll add a map from destination to source, plus a setter and a getter that take the same lock as the other accessors. The map is keyed by destination because a destination has one source while a source can feed several destinations. The getter returns an optional so that "never routed, carries its default" stays different from routed to source 0. I won't add a default table to the class, since the default sources aren't something this state should guess.

A later routing of the same destination overwrites the earlier one. The code that handles the routing command probably still has to call the setter, and that needs a look. A test should cover three cases. An unset destination gives nothing. Routing 25 and 26 reads back the right sources. Routing again replaces the old value.